The first semantic search after a store is opened is slow. It has to read every candidate vector into memory before it can rank anything, so the cold path pays the whole load up front, and the load first gathers the full result set before keeping any of it. I want vectors to start loading as soon as the store is opened, without blocking anyone. A search that arrives before that finishes should still answer promptly, with exactly the same results and order as a warm search, and with reasonable peak memory on large stores.

Today `CandidateVectors` keeps `rows_`, `slabs_`, `parents_` and `grahas_` behind a single `mu_`, with `loaded_` and `version_`. On the first `rank`, `refresh` calls `load_all`, and only then does the search score anything. All of this happens under the mutex inside the caller's search, so the first search on a cold pool carries the whole read. The read also goes through `read_rows` and the connection's `query`, which builds a complete row set before any row is placed into a slab. On a large store that briefly holds every row twice.

My plan is to start the reading when the store opens, using a static `load_in_background(store, before_keeping)` that runs on its own thread. It does nothing if the candidates are already loaded or a load is running (`loading_`). I'd rather not have an early search wait for that thread. That would only move the full cost into whatever search arrives first, which is the thing I'm trying to remove. Instead, `rank_directly` reads the candidate rows, scores each one as it arrives, keeps only the children at or above the threshold, and throws the vectors away. `rank_kept` is the old ranking over kept rows. Both paths feed into a shared `best_parents`, and both use a shared `is_hidden`, which leaves a row out when its own id or its parent's key is in `hidden`. Sharing these is how I guarantee identical answers: ties still go to the child with the lower rowid, and the arithmetic is the same.

For memory, the storage layer needs a streaming visitor, `each_row`, built on a `step_rows` that `query` also uses, so rows can be placed as they come off the statement. I group the kept state into a `Kept` struct with `rows`, `slabs`, `grahas`, an `expected` count, and its own `place`, `graha_index` and `let_go`. The loader counts rows first and sizes the slabs from that count. With this shape the thread can probably fill its own `Kept` without holding `mu_` and swap it in at the end, so searches are never blocked behind the read. `row_of` turns a single result line into a `Row`, or nothing when the line isn't a usable candidate. I'm dropping the parent's dense index from `Row`, along with the `parents_` map, because grouping can key on `parent_key` directly. That also saves the direct path from building a map it would immediately discard.

There are a few edge cases. Rows can change while the background read is running. I still need to check how `version_` relates to the row-change tracking so that whatever is kept gets refreshed by the next `refresh` instead of going stale. A failed background read must not fail anything: it clears `loading_` and leaves the next search to read again. `loaded()` reports whether rows are kept. `wait_until_idle` waits on the `idle_` condition variable until no load is running. Tests need that, and close or shutdown probably does too, because the thread must not outlive the pool. That lifetime question still needs a look.

Outside this class, the code path that opens a store has to call `load_in_background`, probably in the tools' store access, and I need to confirm where. The memory benchmark should time the cold case as "opened, loading, read directly" and also measure the first search after open.

The test should hold the loader in `before_keeping`, after every row has been read but before any are kept. While it is held, the test runs several searches: plain, scoped to two different scopes, and one query with no hits. It asserts `loaded()` is still false, which proves those searches were answered directly. Then it releases the loader, waits until idle, asserts `loaded()`, and checks that each earlier answer equals both the warm answer and a fresh cold one. Finally, a second `load_in_background` whose hook fails the test if it runs proves a loaded store is not read again.